The port-selection window tests build their own fake serial line, a set of named ports with a meter or a silent device behind each, plus a fixture that opens the program's windows over a temporary directory with virtual time and scripted dialogs. Tests for taking readings through the real window need exactly the same setup. Copying it would let the two drift apart, so it should be shared by every window test. The existing port-selection tests must keep their names and behaviour.

Today this test file defines everything in an anonymous namespace. PortsLine derives from ScriptedLine. Its responder looks up the MeterModel for the current DeviceName() and feeds each written byte to it, collecting any replies. Its Open() throws EComError("No such file or directory", 2) when the line is not active and no meter is registered under that name. The PortSelection fixture builds a KelmoraWindows over a QTemporaryDir with a VirtualClock and FakeDialogs, shows the main form and waits for it to be exposed. It also offers addMeter and enabledReportActions. Because all of this is local to one translation unit, a second test file cannot reuse it.

I want to move the line into its own support header and the fixture into a shared fixture header. Both keep the same members and helpers, so derived fixtures such as a Reading fixture can add their own helpers on top. In this file I keep PortSelection as a plain alias for the shared fixture. That way every TEST_F name and body stays as it is. The other options are worse: renaming each TEST_F creates churn, and copying the fixture into the new file duplicates the fake line's open-failure and reply logic, which would drift. Once the classes live in headers they are no longer in an anonymous namespace. Each must therefore be defined exactly once, in its header.

The include of scripted_line.h here gives way to the fixture header. Some remaining includes, such as map, memory and the Qt headers, may now be redundant, and I need to check that. The check that matters is that the port-selection tests behave exactly as before on the shared fixture, and that a second test file built on it compiles and links alongside this one.